The attribute tests for pages come as two separate test functions, one for setting alt on an area tag and one for removing it. Each builds the same cases by hand, writes a scratch page, opens it, edits tag 0, saves and compares the bytes. The only difference is the one edit call. The duplication makes the tests harder to read and to extend. I want them folded into one table-driven test that covers both setting and removing alt. It should check exactly what both checked before, including the leading-space and ignored-duplicate cases for removal, with no loss of coverage.

Right now there are two test functions. AttributeInsertion.KeepsTheTagsOtherAttributesIntact runs a table of tags through page.SetAttribute(0, u"alt", u"x"), saves, and compares the file against the expected tag wrapped in a body element. AttributeRemoval.TakesTheLeadingSpaceAndEveryDuplicate has its own Case struct and its own loop that is nearly the same. It calls RemoveAttribute, expects it to return true, checks that GetAttribute afterwards gives std::nullopt, then saves and compares the bytes the same way. The ScratchFolder setup, the Page construction and the final comparison are copied between them. Only the middle step differs.

I want one test, AttributeEdits.KeepTheTagsOtherAttributesIntact, whose Case gains a bool remove that defaults to false. The existing insertion rows stay as they are and mean "set alt to x". The removal rows join the same table with a trailing true. I could parameterise the test with a value-parameterised suite, the way the file already does elsewhere with INSTANTIATE_TEST_SUITE_P. For about a dozen short rows that feels heavier than a flag in a struct, and keeping a plain loop matches how both tests already read. The defaulted member lets the insertion rows stay unchanged.

The removal rows have to keep their meaning. That includes the duplicate case, where ALT="x" and a later alt="y" must both go so that a duplicate the parser ignored does not come into force. It also includes the case with no space before alt and the one with a newline and spaces around the equals sign before a self-closing slash. In the removal branch I keep both the return-value check and the GetAttribute check. I tag each with `<< c.tag`, which the removal checks lacked, so a failure names its row. Insertion rows only call SetAttribute and rely on the saved bytes. Both kinds then go through the same Save and ReadBytes comparison.

The header comment should now describe both directions: how alt goes into tags whose end is easy to get wrong, and how it comes out with its leading space and every duplicate, with the other attributes left intact either way. The test should pin down the exact bytes on disk for every row. For removal it should also pin the true return and the absent attribute. No production code needs to change for this.